When the updater program finishes, nothing records how it ended. Users and the update record only learn that it stopped, not whether it succeeded, failed, or was killed. The wanted outcome is that the program's exit status, including termination by a signal, is reported after the run.

Today both native program classes can only answer hasEnded. On Windows, the process handle is polled with WaitForSingleObject. On the POSIX side, waitpid is called with WNOHANG, and the status it fills in is thrown away. So the caller cannot say whether the updater succeeded. The RunningProgram interface is gaining a pure virtual exitStatus, and both implementations have to provide it. On Windows I ask GetExitCodeProcess and return -1 if that call fails.

On POSIX I capture the status at the moment waitpid actually reaps our pid, because the status cannot be fetched again later. A normal exit gives WEXITSTATUS. A death by signal gives 128 plus WTERMSIG, matching the shell convention the interface comment promises. If waitpid reports ECHILD, someone else reaped the child, so the status stays at -1, meaning unknown. Tests use FakeProgram with a configurable status, so they should pin down that Start_Program copies the status into the outcome only once the program has ended.